The network artifact round-trip tests leave gaps. The full member-by-member comparison runs only on a plain network read into memory, and it compares only the size of a second save, not its bytes. The restriction test covers both owned and mapped loads but checks only a subset of members. Every combination of restricted or unrestricted network, read or mapped, should get the complete check: every stored member, the version, a byte-identical second save and the content digest. The restriction test should keep only the format-specific claims.

Right now RoundTripRestoresTheStoredMembers builds one network from one_feed, computes the TBTR transfers, and loads it back with saved_and_loaded(*net) in its default mode. It then compares the timetable arrays, the feed's stops, calendar dates and trips, the calendar, the transfer set with its walk offsets and walks, stop_lookup and trip_ids. Its last check re-encodes both networks, but it only compares the sizes of the payloads. RestrictionsSurviveASaveAndLoad does run in both owned and mapped modes, and it compares full payload bytes and content_digest. Its member list is shorter, though: it skips stops, calendar dates, trips, the calendar, the transfer sets and the lookups.

So neither test covers the whole matrix. A mapped load of a plain network never has its members compared at all. A restricted network never has its transfers or lookups checked after loading. And a size-only comparison would miss a second save whose bytes differ in content.

My plan is to make the member test the single place for round-trip equality. It will loop over restricted in {false, true} and mapped in {false, true}. Each iteration picks restricted_feed or one_feed, computes transfers, loads with saved_and_loaded(*net, mapped) and runs the full comparison. I'm adding pattern_restricted and restricted_count to the timetable checks. The size check becomes a comparison of the encoded bytes, and I'm adding comparisons of artifact_version and content_digest. A SCOPED_TRACE built with fmt::format names the combination, so a failure points at the right case. That means including fmt/format.h, which the file doesn't include yet.

The other option would be to copy the missing member checks into the restriction test. That leaves two near-identical loops that will drift apart again, so I'd rather keep one loop.

The restriction test then shrinks to what is specific to the format. It becomes RestrictionsTakeTheRestrictedFormat and keeps these checks: restricted_count is 1, the restricted network reports kNetworkRestrictedVersion, and a plain network reports kNetworkVersion. It also keeps one saved_and_loaded call confirming that stop_time(2, 5) still carries no_pickup, which covers a flag the timetable dropped but the feed retains. The file-level part after it is unchanged: write the file and check that a plain-format reader refuses it by version.

This test no longer needs the transfers computed, because it checks only versions, a feed flag and the file. I'll drop that step. I should confirm that artifact_version and the file write don't depend on transfers being present, which seems likely given that make_network(one_feed()) is already versioned without them. Comparing artifact_version between net and back in the loop makes sure a load doesn't change the reported format in either mode.

The loop has one edge case. It assumes restricted_feed also supports compute_tbtr_transfers for 2024-03-06 and that its tbtr_time_transfers are set. The old restriction test did compute transfers on that feed, so this should hold. The ASSERT inside the loop only ends the current test body, which is fine. In mapped mode, comparing the second save's bytes checks that encoding from mapped storage matches encoding from owned storage.